Pressing Ctrl-C on ffgl-render while its input is still opening, before any frame has reached the renderer (for example while it waits on a clip piped in on standard input), has no test. A run stopped that early should end at once with the interrupted exit code. It should say on standard error that it was interrupted before the first frame and that nothing was written. It should print no frame summary and leave neither the output video nor its hidden partial file behind. Without that, an aborted start could leave a stray or empty file, or a misleading message.

The interruption tests so far only cover a Ctrl-C in the middle of a video render, where the partial file is closed so the frames already rendered still play. Nothing covers the moment before the first frame. A stray or empty output there would be just as wrong, and a "wrote N frames" summary would be false. I want a test that stops the run in exactly that window and checks the whole result: exit code kExitInterrupted, a standard error line saying "interrupted before the first frame of 1000000; nothing was written", empty standard output, and no out.mp4 or .out.mp4.partial. The 1000000 is probably the frame count a stream with no length of its own falls back to.

Hitting that window reliably is the hard part. A sleep would be flaky. Instead I feed the render "--input -" from a pipe I control, so its decoder sits blocked until I write. BackgroundRun today always opens /dev/null as the child's standard input. It needs an optional descriptor to dup2 onto 0 instead. I create the pipe with O_CLOEXEC so my ends don't leak into the child except through that dup2, and I close my copy of the read end so a reader quitting breaks the pipe. I also need to know when the decoder exists. Reading /proc/<pid>/task/<pid>/children tells me whether ffgl-render has spawned anything, which ties the test to Linux. Once it has a child, it should long since have been watching for Ctrl-C, so the signal cannot land before the handler is in place.

After the signal I write the small NUT clip made with ffmpeg and close the pipe. Writing only after SIGINT ensures no frame could have gone down the pipe first. I ignore SIGPIPE so a reader that already quit fails the write check instead of killing the test. I still expect the whole write to succeed, since a 32x18 clip of about three frames probably fits in the pipe buffer while the decoder holds the read end. Without ffmpeg the test skips.